Bitmaps with zero width but a non-zero height (for instance from a JPEG whose output is empty in one dimension) should behave like any other bitmap. Today, making a shared copy writable or resizing to or from such a size still runs row copy or fill calls over pixel storage that has no bytes. That risks undefined behaviour and crashes. Empty images should be handled cleanly.

When a TBitmap's image is shared, WritableImage makes a fresh TBitmapImage and copies Stride bytes for every row from the old one. Resize memsets each new row with the fill byte and then copies the overlapping region from the old image when the formats match. None of these loops checks the width. An image can be 0 wide and still have Height rows, so the loops run for every row and call Row(Y) on an image that probably has no pixel buffer. The pointers passed to memcpy and memset are then likely null or invalid. Passing those is undefined even when the length is zero, and Stride for a zero width may not be zero at all.

I'd rather skip the work at the call sites than change Row or StrideFor, because other code probably relies on their current meaning. In WritableImage I only copy rows when Copy->Width is positive, and the palette is still carried over. In Resize I fill only when RowBytes is positive. I copy old pixels only when the new rows have bytes and the old image has a positive width. A test should build zero-width images with some height, share one and then write to it, and resize in both directions between zero and non-zero widths, ideally under a sanitizer. It should also check that ordinary copies and resizes keep their pixels.